The record classes for unions, links, names, places and individuals carry their own text helpers for trimming, case conversion and case-insensitive comparison, which duplicate the general text utilities. They should use one shared set of helpers, so that trimming, casing and sorting behave the same everywhere.

Today TGUnion::SetChar trims champ values with rectext::Trim from the records text header. The sibling record files do the same, and also take uppercasing, first-letter capitalisation, lower-casing and CompareText from that header. The shared text utilities already provide AnsiTrim, AnsiUpperCase, AnsiFirstUpper and AnsiLowerChar, so having two families of helpers invites drift. I am moving every record file over together rather than wrapping one set in the other. The shared set lacks a case-insensitive compare, so I am adding AnsiCompareText there. It compares byte by byte after AnsiUpperChar, as unsigned chars, and when one string is a prefix of the other the shorter one sorts first.

In this file only the include and the trim call change. The selector bounds check stays as it is. Whether the old records text header still has any users needs a look before it can go. Tests should check that AnsiTrim matches the old trim on values with leading and trailing whitespace. They should also check that AnsiCompareText orders accented and high-byte characters the same way rectext::CompareText did, since TGNom and TGLieu sort through it.